When the program runs out of memory and reaches the terminate handler, the check for whether the exception in flight is a std::bad_alloc can itself need memory. With none left, it terminates again instead of taking the orderly out-of-memory exit. The out-of-memory path must work with no memory at all.

Right now terminate_out_of_memory checks two things. It checks making_out_of_memory_exception, and it calls is_out_of_memory(std::current_exception()). That helper takes an exception_ptr and uses std::rethrow_exception to test whether it holds a std::bad_alloc. The trouble is that std::rethrow_exception can need an allocation, and when none is available it calls std::terminate again. So on exactly the path meant to handle exhaustion, we can re-enter termination and never reach the cleanup that stands in for the destructors of the files being written.

I'll replace the helper with handling_out_of_memory. It takes no argument, returns false when std::current_exception() is empty, and otherwise does a bare throw; inside a try, catching std::bad_alloc versus everything else. Rethrowing the exception in hand needs no new storage. Because the helper only makes sense while an exception is being handled, it takes no parameter, which stops anyone passing a stored exception_ptr to it. A test should exhaust memory, or fail allocation through a hook, and confirm we still reach the orderly exit rather than a second terminate.